Catalogue rows cannot say which disc of a multi-disc PBP holds a TIM. Reinsertion into PBP-packed discs therefore cannot find the right disc's BIN. The catalogue reader should accept an optional "disc" column, so rows can name their disc and PBP targets can be patched.

Today read_catalogue checks the fixed kColumns header and then scans the extra columns for optional ones: duplicate_of, packed and packed_offset. It has no notion of a disc number. So a row from a PBP carries nothing that tells the reinsert side which disc's BIN to decode and patch. Patched now holds a disc and a packed_disc flag, and CatalogueRow gains an optional disc, so the reader has to fill it. I'll locate the column the same way as the others, remembering its index in disc_column. Index 0 means absent, which is fine because extra columns always come after kColumns.

A row may be short, or may leave the field empty. Then disc stays unset, and that is how plain files and old catalogues keep reading as before. A present value must parse as a number and be at least 1, since discs count from 1. Anything else rejects the catalogue with "disc is not a number", following the packed_offset message. Tests should cover a missing column, an empty field, a valid disc, and the text "0" and non-numeric text being rejected.